The application reads hexadecimal numbers in two places, and they disagree. The edit fields saturate a value beyond 32 bits to ffffffff, as the C library's "%X" does. The command-line parser has its own copy of the same logic, and there an over-long number silently wraps to its low 32 bits. A mistyped address or count on the command line can therefore turn into a small, plausible value and be acted on.

I want one hex reader for the edits and the command line, with "%X"/"%lx" semantics everywhere, so the two can't drift apart again.

Today ScanHex takes a whole std::string and walks it by index. It skips blanks, takes an optional sign, and takes "0x" only when a hex digit follows it. It accumulates into 64 bits, clamps to the 32-bit maximum, and returns that maximum on overflow regardless of sign. The dialog's local ScanHex(const char*&, uint32_t&) works on a moving pointer and reports failure without moving it, because ScanLine needs to read up to five numbers in a row. But it accumulates with a 32-bit shift-or, so extra digits just push the high ones out. The difference in overflow handling is the bug, and the cause is having two copies.

I'll make the pointer form the primary one and export it from this file, since the dialog needs it and a string reader is trivially built on top. ScanHex then becomes a wrapper over c_str() that starts value at 0, so "no number reads as 0" still holds. Running it on c_str() is fine for the "0x" check. s[1] is read only after s[0] matched '0', and s[2] only after s[1] matched 'x', so the terminator is never passed. The digit loop clamps with min(v*16+d, kMax+1). That keeps v bounded, so an arbitrarily long digit run cannot overflow 64 bits, and kMax+1 still marks the overflow. Overflow returns kMax even for a negative sign, matching the old ScanHex. On failure both p and value stay untouched. The dialog then drops its HexDigit and ScanHex, includes the header, and calls the shared function from ScanLine.

Tests should pin down these cases. Over-long input saturates to ffffffff through both entry points, including with a minus sign. "-1" gives ffffffff. A bare "0x" reads 0 and leaves p on the "x". Leading blanks and a sign with no digits return false with p unmoved. An empty or non-numeric field gives 0.